When a sheet's BMP name contains square brackets, its companion files in the folder (the ".tif", ".map" and so on next to it) are never picked up for the sheet. Every file named after the sheet should be listed, whatever characters the name contains.

SheetFiles now asks QDir for entries matching the name followed by ".*". QDir treats that as a wildcard pattern, so a "[" or "]" in bmpName becomes a character class. The pattern then fails to match the sheet's own files, and they are silently left out. Escaping the name is possible, but the escaping rules for QDir name filters are awkward. Listing every file and filtering in code is simpler and exact.

So I list all files in name order and keep one only if it starts with the name plus a dot. The checks that stay are the same: skip entries already listed, skip ".morvel", skip temporary files via IsTemporaryFileOf. The prefix test keeps the old pattern's need for a dot right after the name, though it compares case and the pattern, given without QDir::CaseSensitive, did not. A test should use a sheet name with brackets and confirm its files are returned, while a file that shares only part of the name is not.